When a CSV export cannot be written, for example because the disk is full, the search page lets the error escape like any other failure. The user is not told plainly and nothing is logged. A short file can also silently replace the previous one. A failed write should be reported once, in the log and in an error dialog.

Today CsvExport::write throws a plain VorlanError for every failure, whether the result list is closed or the file cannot be opened or committed. The search page's exportCsv does not catch it, so a write failure cannot be told apart from a programming error and reported on its own terms. I'm giving the write failure its own subclass inside the header's namespace so callers can catch exactly that case. Catching VorlanError broadly would also swallow the closed-list error, and that one should not become a user-facing "file not written" dialog. The message text stays as it is: it names the file, gives the reason, and says nothing was written.

There is a second gap. QSaveFile::commit can rename a short file into place when the final buffered bytes or delayed allocation fail. So before commit I'll flush, and on non-Windows also fsync, reporting strerror(errno) because errorString would not describe an fsync failure. On the search page I'll add reportExportFailure, which logs the message and shows it. The whole-result export should probably use the same helper. A test should make the write fail, check that the old file is untouched, and check that the error caught is the write-failure type carrying the file name.